Includes across the project are written inconsistently. Some are bare names resolved from the including file's own directory, and some carry partial prefixes such as "registry/". This ties the code to a flat set of include paths. Every include should name its header by one full path from a single source root, so that files can be moved or grouped into directories without include lookups breaking or becoming ambiguous.

The settings store source pulls in its own header and its siblings (reg_document.h, reg_file.h, reg_literal.h, reg_lock.h, reg_text_format.h, settings_batch.h) by bare name. That only resolves because they sit next to it. Other users already reach the same headers as "registry/settings_store.h", so one header is named two ways depending on who includes it. I want a single spelling rooted at the source tree, "platform/registry/…", used by the store's own files, its siblings, the code that uses them (app settings, driverclient, tune view, bench) and the tests and fuzzer alike.

Keeping the bare names and adding every directory to the include path would invite collisions between headers that share a name in different directories. Full paths avoid that. The build's include directories probably need to point at the root so these paths resolve, and that still needs checking. There is no behaviour to test. The thing to confirm is that every target, including the tests and the fuzzer, still compiles with no stale bare or "registry/" includes left behind.